The station summary list in the main window stays empty. UpdateStationSummary is a no-op, so Timer1's once-a-second tick never fills in counts, frequencies, cities or last-heard times. The list also does not sort by column or mark rows red as the rest of the window expects. The summary state that the decode files, the watched folder and the map rely on (sort column and direction, display order, last counts, red marks, received stations) also needs to be the same data the list actually shows. The list should show live stations with headings that appear when the window opens.

Right now the window builds a plain QTableView over a QStandardItemModel. It sets the table's behaviour by hand: single row selection, no editing, fixed header sections, columns 12 and 14 hidden. The column headings and alignments are written into the model during Event_Open, from a column table kept in the implementation file. UpdateStationSummary is an empty override, so nothing ever fills the rows. The summary's state lives as separate members on Window1: columnSortDirection, columnToSortBy, stationDisplayArray, freqsSort, lastCount and paintRed (each 2001 long), and receivedStations. Nothing in a bare table view uses them.

I could write the row-filling into Window1 and keep the standard item model. That would tie sorting, red painting and column widths to the window. A dedicated StationSummaryView over a StationSummaryModel keeps all of that in the list itself. The state moves into a StationSummary held by shared_ptr, which the view shares with Window1. So that the code already using those names still compiles, I keep them as reference members bound to the summary's fields. That only works if `summary` is declared before them, because members are initialised in declaration order. In the Window1 header, I include StationSummaryView.h and drop the QStandardItemModel forward declaration.

The view needs its inputs from outside. I pass a station source and a settings callback that reads minimumCountsToDisplay, ourLat and ourLon from App() on each call, so any change to those settings is picked up. The headings start hidden and are switched on in Event_Open, which matches the current behaviour where headings only appear on opening. The kColumnTable and the manual table setup go away. The columnAlignment loop stays in Event_Open; whether the new model still reads it needs a look. UpdateStationSummary becomes a real method that rebuilds the list each second.

Reference members make Window1 non-assignable, which should be fine for a QMainWindow. Tests should check that a refresh after decodes gives rows in stationDisplayArray order. They should check that stations below minimumCountsToDisplay are left out, and that changing columnToSortBy or columnSortDirection through Window1 shows up in the view. Red marking should follow paintRed. Headings should be absent before Event_Open and present after it.